When the TSL listener's TCP accept fails, for example because the process has run out of file descriptors, it tries again at once. The retry fails again at once, so a lasting failure keeps the network loop busy, and every link shares that loop. The listener should instead wait a short while before it accepts again. It should log the outage once rather than on every try, and it should take the waiting sender as soon as a later try succeeds. The waiting should be testable without real time passing.

Today the accept handler treats every error except operation_aborted like a refused sender. It checks `!ec` together with admission and the sender limit, drops the client, and calls `waitSender()` straight away. With EMFILE the pending connection stays in the kernel queue, so the next accept completes at once with the same error. That is a hot loop on the shared network loop, and nothing is logged.

I want to split the error case out. On any `ec` the handler goes to a helper that logs "TSL accept failed" only on the first failure and sets a flag. It then arms a timer for a short fixed delay. A successful accept clears the flag, so a later outage gets logged again. To test this without sleeping, the delay should follow an injectable `Clock`. That means `TslSource` takes an optional `std::shared_ptr<Clock>` and falls back to `DefaultClock()`. The listener then builds a `ClockTimer` on the loop, which is why its constructor needs the `NetworkLoop` itself rather than the bare io_context. The timer callback must check `open`, so that a closed listener never re-arms the accept. I'm choosing a flat retry delay over a backoff to keep it simple, and the interval bounds the load on the loop anyway.

The test should drop RLIMIT_NOFILE to the descriptors open now and connect a client so that accept fails. It should read the log through a pipe, because gtest's capture would need a new descriptor. It then checks that the message appears exactly once while the fake clock advances a few rounds, and that no program input is picked up. After the limit is restored, nothing should happen until the clock moves. After it moves, the waiting sender's tally should arrive.